Scoring a text's sentences with a saved sentence model is written out three times: in the command-line `summarize --model` path, in the Python `Summarize` binding, and in the GUI. Each copy repeats the same recipe of loading the model, copying its features and values into the run settings, building cases and rows, and taking class-1 probabilities. The copies can drift, so the same model and text could be scored differently depending on the front end. There should be one shared way to do it.

Today `Summarize` wires `settings.score_text` to a lambda that calls a file-local `ModelScores`. That helper loads the `SentenceModel` from `model_path` on every call. It fills a `RunSettings` with the text path, encoding and segmented flag from `settings`, copies `model.features()` and `model.values()` into it, and wraps the already-loaded text in a `DecodedText`. Then it returns `model.Probabilities(RowsOf(CasesOfLoadedText(...), model.features()))`. The Python binding carries a near-identical copy, and the GUI scores from the path through `ComputeCases` instead of from loaded bytes. The recipe is the same in each place but written separately.

I am moving the recipe into a shared helper, `ModelScoresOfText`, in `experiment/model_scores.h`. It takes the model path, a `RunSettings` that carries only text path, encoding and segmentation, a `DecodedText`, and the tables. The model's features and values are then set inside the helper, so no caller can forget them or set them wrongly. I could export this file's helper as it stands, but it takes `SummarizeSettings`, which the binding and GUI don't have. A signature built on `RunSettings` and `DecodedText` suits all three. Here the lambda builds the `RunSettings` and moves the bytes in, which needs `<utility>`. It must keep scoring the text as summarize loaded it rather than rereading the file. The `corpus_cases.h` include is probably no longer needed here, but I should check.

A test should confirm that `summarize --model` gives the same per-sentence probabilities as before, for both segmented and unsegmented input and for a non-default encoding. It should also check that the CLI, Python and GUI agree on one model and text.